While the averaging loop runs, its message pump still delivers clicks. Clicking superposition or suppression mid-run can change the curve set, so later frames land in a different slot and colours rotate. The run should keep one slot from start to finish, and curve-changing clicks should be ignored until it ends. Display-only clicks should still apply. An hourglass should show during the run.

Right now acquisitionClick guards only against re-entering itself through acquiring_. Every other click that the pump delivers runs normally. TFp::AcquireFrame recomputes stores.RawBuf[NbCurves] on each call. So if a superposition or suppression click changes NbCurves between frames, the averaging loop reads into one slot and sums into another. The fix has two parts. First, resolve the slot and the board once at the start of the run and pass them to acquisition::AcquireFrame directly, so the member helper goes away. Second, mark each entry in kClickables with whether it changes the curve set, and have the dispatcher refuse those entries while acquiring_ is set. I prefer that over adding an acquiring_ check inside each handler, because the table already lists every clickable, so the rule lives in one place. Vecteurs1, Pics1 and Points1 only change drawing style, so they still run. The dispatcher needs a look to make sure toggle controls are not flipped when their click is refused. I also turn the hourglass on before gjauge.Show() and off after gjauge.Hide().

A test should push two flat frames (30 and 50) with AvgCount 2, and fire superposition, acquisition and Points1 from the pump. It should then check that exactly two frames are served, that NbCurves stays 1 and superposition stays up, that the average 40 lands in the original slot, that Points style applies, and that the hourglass ends cleared. Separately, I want a test that the window starts on a USB box with nothing plugged in, showing "No box found (status 2)" in the status.